perforex-dump can only draw several drill files side by side with --svg. For a board whose drill program and rout program belong together, I want to see them in one drawing, sharing the same coordinates, so that holes and contours line up. The user should ask for this with a new `--overlay` option that only makes sense together with --svg. The help and usage text should show it. A bad command line should give the reason and then the real forms of the command. The current one-line usage wrongly lists --suggest-format as combinable with drill files.

Today DumpOptions carries two texts: a constexpr kUsage one-liner in the header, and kHelp in this file, which is a long string starting with the three usage forms. The one-liner claims `[--suggest-format] DRILL_FILE...`. CheckCombination rejects exactly that combination, so the usage contradicts the parser. On a parse error, Run appends this one-liner in parentheses to the error. I want the usage forms written once. So kUsage becomes the three-form block, now defined out of line here. The help body moves into an anonymous-namespace kDetails, and Help() joins the two into a std::string. That way --help and the error path print the same forms. A constexpr in the header plus a separate help string would drift again.

The option itself is a simple flag: Parse sets `overlay` on "--overlay", and the usage grammar nests it as `[--svg OUT.svg [--overlay]]`. The edge case is --overlay without --svg. It would silently do nothing, so CheckCombination rejects it with the message "--overlay draws the picture of --svg, which is not given". I place that check after the first suggest-format check. --suggest-format with --overlay and no --svg therefore still fails on the overlay rule. I leave that as it is, since either reason is correct. I also add a line to the options list describing --overlay.

Elsewhere, DumpCommand must print the error and then kUsage on its own lines to the messages stream, instead of squeezing it into one line. That needs a Note helper split out of Fail. SvgWriter takes the overlay flag and must draw all files in one coordinate frame, which needs a look in that class. In the same pass, with several files, ReadDrillFile notes a "==> file <==" line so messages can be told apart. The missing-M48 note in SuggestFormat stops changing the exit status.

Tests should pin down several things. Parse accepts --overlay. --overlay without --svg fails with that exact message. --svg with --overlay passes. Help() starts with kUsage and mentions --overlay. A bad command line writes the reason and then the usage forms to messages.